The tracker grid can only be edited with mouse and keyboard. While I'm playing or scrubbing, I want a gamepad to record the curve's current value as a key at the cursor row, clear that row, cycle its interpolation, toggle edit mode, and jump between keys, without leaving the controller.

Today the Tracker header's description covers cell selection and how the grid pages to keep the current time in view during playback. Nothing reads a joystick. The root owns the Application, but nothing hands it out, so the root needs a GetApplication accessor. I plan to add one private method, EditWithJoystick(int row), called from Draw using the row under the cursor line. Using the cursor row, not the selected cell, keeps editing tied to time. Draw already works out rowNow, and the clock keeps time in seconds, so a jump to a key can land a hair early. I'll floor with a small epsilon so the key's own row still gets edited. Rows outside the block, or no joystick at all, must do nothing.

Button 0 stores each pattern's evaluated value, drops the row's inner keys, and takes the earlier key's interpolation, falling back to cosine. Button 2 cycles linear, cosine, step. Buttons 4 and 5 jump to the nearest key in any track, falling back to the block start or its length. A test should pin the recorded values, the cycle order, the edit-mode toggle, and the forward jump's fallback. I also need to document the button mapping in the header comment.